When the program dies before a save, every cell the clerk had typed into the grid is lost. Each committed cell should reach this station's disk as soon as it is committed, before the screen shows it as done. That way a later start can offer to bring the unsaved work back.

Today the cell editor's commit writes the value into the grid model and returns true, and nothing outside learns which row changed. A text cell is written through PonerTexto unless it already holds that text. A quantity goes through PonerCantidad once it is valid and edited. The window and the session that own the recovery journal only see the grid afterwards, so they cannot record a day the moment it is typed. I want the editor to tell its owner the grid row of each cell a commit actually changed. I will use a single std::function callback set from the window, instead of a Qt signal, because the handler has to run before the commit returns and I want it kept simple. In the editor's implementation, the early return in the quantity branch has to go, so that both branches reach the one place where the callback is called.

Unchanged commits and rejected ones must not call it. An emptied quantity must. The callback can be unset, so it is checked before the call. The window wires it to a handler that calls m_sesion.AnotarDia and then Totalizar. A test should check that the callback fires exactly once, with the right row, for a changed text cell and for a changed quantity cell. It should check that it does not fire for an unchanged text cell or for invalid or unedited quantity input.